The AVI frame reader still calls fstat directly on its open descriptor to learn the file's size. It should get that size from the project's shared file-status layer, like the file streams and file operations do, so that raw POSIX stat use stops being spread through platform code.

Today TAVIGetFrameObject opens the file with OpenRegularFile, then declares a struct stat, calls ::fstat on Fd, and takes st_size as FileSize. That is the only reason this file includes sys/stat.h. The file streams and the file-operation code are moving to the common wrappers in platform/FileSystem.h. DescriptorStatus gives an optional status with a Size field, which is what this code needs. Keeping one hand-rolled fstat here would leave a single stray caller and an include that nothing else uses.

So I include FileSystem.h, drop sys/stat.h, and ask DescriptorStatus(Fd) for the status. A missing result returns false, just as a non-zero fstat did, and FileSize comes from st->Size. unistd.h stays, probably for other calls on the descriptor. Behaviour should not change. A test could open a known AVI and check that FileSize equals the file's length, and that a descriptor that cannot be stat'ed still makes setup fail.